Choosing a section-menu command that asks for typed input runs that command right after the pop-up closes, with the question handled in place. Such a question should instead be asked beside the idle calls, as typed entries are elsewhere. Cancelling it should change nothing, and the command's undo snapshot must still be right.

Today runSectionMenu pops the menu up and then, in one go, calls setSectionUndo unless "Undo" was chosen, takes valueSnapshot, calls menu.run(), tells the host via hostDisplayIfOthersMoved and calls finishCommandMenu. A typed entry inside the chosen action therefore has to be answered synchronously. I mean to hand the whole body to runAsking as a command that can be run again with answers replayed. That command must hold values and never the pop-up, so I capture chosenIsUndo() and a copy of chosenAction() up front and call the action only if it is non-empty. I do not keep menu.run(). The arp, XY and wave menus get the same treatment.

The snapshot stays inside the command because the order matters. Every run but an "Undo" takes an undo snapshot first, and runAsking puts the undo state back when a run stops at an unanswered entry. A dismissed menu has no action but still keeps its snapshot. A test should check three things. A command with one typed entry changes values only after it has been answered. Cancelling that entry leaves the values as they were but keeps a snapshot. Choosing "Undo" takes no snapshot.